The macro page has no skin images yet for its record button or its lower button row. When the skin is generated, those controls either show nothing or look out of place beside the rest of the drawn interface. Add artwork in the same style as the other generated buttons. The record button needs a normal look and a clearly different look while a recording runs. The lower buttons need the usual states.

The skin painter already draws the check box, radio, combo and key-row images from shared helpers such as ButtonFace, Glow and Alpha, along with the palette colours. The manifest builds each image from a name, a size and a painter function. The macro page is the gap. It needs a 150 x 40 record button and a 166 x 35 strip for its lower buttons. I write two painters next to KeyButton in the same form and declare them in the header.

For RecordButton, the manifest only asks for a normal image and a down image, so I treat Down as "recording". That face uses the Hover look, a kDanger outline and a faint red fill, with a glow behind the mark. The mark is a filled dot with a ring around it, centred 16 pixels in. The caption is drawn by the page about 30 pixels in, so the mark has to stay clear of it. For PairedButtons I split the width in half and draw two faces with a one-pixel inset, because each button cuts out one half. For the three states I pass the state straight through.

The text helper DrawSingleLine is also moving into a controls header so the buttons can share it, and that include needs checking. A screenshot of the page while it records should confirm that the red down image appears and that the caption does not overlap the mark.